The picture fuzz harness still calls the dialog-level picture loading and waits for its runtime errors, although the bitmap and JPEG code now lives in its own engine layer. That engine reports refusals as returned values, not thrown exceptions. The harness should feed its file straight to that engine reader, so fuzzing covers the code the program actually depends on. It also decides which inputs honestly claim a large picture, and it still treats a JPEG as honest only when it carries an end marker. Such files are now accepted when every pixel is present, so that condition no longer fits.

Today the harness writes the fuzz bytes to a file on disk, then calls LoadPicture on it inside a try block. A RuntimeError counts as a normal refusal. On success it checks that the image is RGB32 and not null, and sums every pixel so that unwritten or out-of-bounds reads show up. It includes BmpStructure.h and JpegStructure.h from the controls folder. Those headers now sit under pixels, next to an engine reader whose results carry either a value or a failure kind with a detail. I want the harness to call that reader by path and, instead of catching an exception, return 0 when the result is not ok. That way the fuzzer exercises the engine directly, without the controls layer's mapping to error numbers, and it no longer needs the RuntimeError header. The pixel checks after a successful read stay as they are: the same format and null test leading to std::abort, and the same sum stored in pixelSum.

The second point is claimsALargeValidPicture. It takes the BMP size, or the JPEG frame size when the JPEG layout is trustworthy, and compares the pixel count with LargestPixelCount. It currently requires both jpeg.complete and jpegDataCoversFrame. The engine now accepts JPEGs that lack an end marker, or that have stray bytes between segments, as long as the scan data is all there. Requiring completeness would therefore misjudge such files, so I keep only jpegDataCoversFrame. I still need to check that jpegDataCoversFrame does not quietly depend on completeness itself. I also need to look at how the harness reacts to this function's answer, since that is probably where large claimed sizes are let through or treated as suspicious.

The test suite alongside should pin down the engine reader directly. Inspecting the size with a budget one byte short should give OutOfMemory, with the file path as detail. JPEGs with untidy endings should decode identically to the tidy file. Files with a cut scan should still be refused.